Complex values given for a real column in a binary table's variable-length arrays, or in an ASCII table's real column, are written with their imaginary part silently dropped. They should be refused instead. Column names that differ only in case are also rejected, yet readers tell such names apart. They should be accepted, and the docs should say so.

In converted_vla_row, each item that is not already a double goes through PyFloat_AsDouble. A NumPy complex converts through float() and loses its imaginary part, so the row is written with wrong data. I check PyComplex_Check first and return false, so the item does not convert as a real. The ASCII table's real_values needs the same check. There, no_row_values should also stop treating an empty 'c' array as reals. A test should give a complex value in a VLA row and in an ASCII real column and expect a refusal, and should check that plain floats and ints still convert.

The duplicate-name check in same_name_column currently compares with ascii_iequal. A lookup by the user's name finds an exact match first, so case is enough to tell names apart. Only the blanks around a name merge two columns. I compare the trimmed names exactly instead, and I update the error message and both docstrings. Tests should accept "a" and "A" together and still refuse "a" next to " a ".